When an irradiance sweep has directions that must be marched along transposed rows, it currently allocates three extra side-by-side float copies, one for each normal grid, on top of the transposed heights copy. For large terrains this is a lot of extra memory just to read the normals in the other orientation. I want the sums sweep to avoid those three copies by working on the caller's normal grids directly, and to leave the grids holding exactly their original values when it returns. The header comments should make this contract clear to callers.

Today the transposed branch of sweep builds heights_t plus nx_t, ny_t and nz_t with transpose_square, marches on those, and then flips out back with transpose_square_in_place. That in-place routine only exists for int32_t. It swaps tiles across the diagonal, and each block at or above the diagonal exchanges its tiles with their mirror. Nothing in it depends on the element type beyond Tile<int32_t>, so I'll move the body into a function template transpose_in_place<T>. The int32_t and float overloads of transpose_square_in_place then become one-line wrappers. That keeps a single copy of the tiling logic and avoids a cast-to-int32 trick on float data, which would only work by size coincidence.

The heights still get a transposed copy. The straight phase reads them, and this change leaves the heights pointer const. The normals are handled differently: transpose them in place for the transposed march, then transpose them back. A small RAII holder does this, so the restore also happens on unwind and nulls are skipped. Skipping nulls matters because sweep_counts passes nullptr normals. The restore must happen before the straight march phase, which reads the normals in their normal orientation, so the holder lives in its own scope around the transposed march_phase. Transposition is its own inverse on a square grid, so applying it twice restores every value exactly. Diagonal cells are never moved.

Dropping const ripples outward. Inputs, sweep_sums and sweep_irradiance_resolved now take float* normals, and their comments say the grids are moved and put back. Callers probably need a look for const arguments. Tests should pass copies of the normals and check that the results are unchanged and the normals are bitwise equal after the call, including sides that are not a multiple of the tile size.